When a distance table for a big level is interrupted partway through, all the rows computed so far are thrown away, and the next request starts again from the first row. Interruptions should instead keep the finished rows, so repeated short time slices eventually complete the table.

Today BuildDistances returns Built as soon as the table pointer is set. Otherwise it checks the memory limit, allocates the table, and fills one row per start cell. When check.Spend fires between rows it calls table.reset() and returns Interrupted. A table that takes longer than any single time slice therefore never gets finished. So I'll record how many rows are filled, with distanceRows and fromStartRows in the header, and loop from that count. On interruption I bump the count past the finished row instead of dropping the table. "Built" then has to mean the table exists and its filled count equals starts.size(), not just that the pointer is set.

Build must clear both counts along with the pointers. The memory check and allocation only happen when there is no table yet, so a resumed table is not counted twice. I also want a check.Look() before allocating, so a search that is already stopped doesn't claim hundreds of MB. The header comment has to describe the resume behaviour.

Tests should pin down three things. Repeated calls that are interrupted reach Built. The resulting rows match the rows from an uninterrupted build. A fresh Build resets the progress.